The main window hands the audio player a bare C-style message target: a function pointer plus a context, with a free callback that maps raw library message numbers to Qt events. This ties the window to the core library's header and leaves the target's lifetime tied to member order. The window should instead receive typed player messages, with the target clearly outliving the player.

Right now FormCreate fills a VOREL_MSGTARGET member with postFromLibrary and `this`, then passes its address to TBass. postFromLibrary runs on the library's notifier thread. It compares the DWORD msg against audio::WM_SEGMENT_END and WM_FILE_END and posts a SegmentEndEvent or FileEndEvent. Any other number falls through to QEvent::None and nothing is posted. Because of this the header needs audiolib.h. Also, the raw struct is declared after bass_, so it is destroyed before the player it feeds. I want an audio::TMessageTarget that owns the translation and hands the window a typed TPlayerMessage. The window then only forward-declares the class, keeps it in a unique_ptr declared before bass_ so it outlives the player, and builds TBass from msgTarget_->Handle(). The lambda still only calls QCoreApplication::postEvent, which is thread-safe, and maps RangeEnd to SegmentEndEvent and anything else to FileEndEvent.

The mapping is now binary, so I should check that TMessageTarget forwards only range-end and file-end messages and filters the rest. Alongside this, the quiet variants and PlayRange/PlayUntil are dropped. PlayBytes sets the segment-end sync and fires OnStarted whenever it plays, so callers and the engine tests move to byte ranges, and the quiet-range test goes. A window test should still show segment-end and file-end events reaching the GUI thread.